The test harness can only start a child program with all three standard streams attached to its pipes. We need to start the daemon with one of stdin, stdout or stderr closed, as a shell's "<&-" or a supervisor may. That way we can check how it behaves when its first opened files take those low descriptor numbers.

Right now ChildProcess::start forks, dup2s the input pipe onto 0 and the output pipe onto both 1 and 2, changes to workDir and runs the program. Every child therefore has all three standard streams open. A test cannot recreate a launch where one is missing. In that case the daemon's first open, probably its log file, would reuse descriptor 0, 1 or 2, and that is the situation I want to cover alongside the log-opening changes in the toolbox.

I'll add an optional closedStream argument that defaults to -1, so existing callers keep their behaviour. In the child I close that descriptor after the dup2 calls; closing it earlier would just let dup2 reopen it. I do this before chdir, so a bad workDir still exits with 127. The original pipe ends are O_CLOEXEC, so nothing reopens the stream at exec. When 2 is closed, stdout still feeds the output pipe, and when 1 is closed, stderr still does, so output collection keeps working. The code only checks for a value of zero or more, so the header comment needs to document that the allowed values are 0, 1 and 2. A test should start a program with each stream closed, confirm it runs, and confirm a default start behaves as before.